The data table of TstSchermo::senzaSchermo is laid out unevenly. The trailing comments on the column declarations are not aligned with the column comment below them. Two of the newRow entries wrap their streamed values differently from the rows around them, one with a hanging indent far to the right. The file should read consistently with the rest of the test sources so later edits diff cleanly. The tests themselves should not change.

The data function declares its columns with trailing comments: "display", "piattaforma", and "nominato". The second has only one space before its `//`, while "nominato" uses two. The rows "-platform xcb over offscreen" and "-display :988 over DISPLAY" break their stream chains in odd places. The first lets the argument list run past the usual width and then leaves `lontano` alone on its own line. The second aligns its continuation under the end of the newRow call, so it hangs much deeper than the other rows. This looks like the usual formatter output, probably clang-format with a two-space comment gap and a column limit. Other test files are getting the same treatment, for example the wrapped "widest text last" row elsewhere.

I will add one more space before each of the two column comments. Each of the two long rows becomes a four-space continuation: display and platform go on one line, and the argument list and the expected name go on the next. I will leave the short rows, such as "no such host", as they are. This is purely whitespace, so the row names, values, and column order must stay exactly the same. No new test is needed. The existing senzaSchermo rows should still pass unchanged, and a formatter check over the file should report nothing.